The FUNDEB and FUNDEF expense tables (GeraQuadroB in TEnsinoQ51 and GeraQuadroC in TEnsinoQ5) each carry their own copy of the same rows. The budget/execution rows, the four retirement and pension deductions (rows 10 to 21) and the three net rows (30 to 32) are all written out again, with the same titles and the same append loop in each. A label fix or rule change in one place can silently drift from the other. Consolidate the common row-building so both tables produce identical output from one shared definition, with no change to the generated rows.

Right now each of GeraQuadroB and GeraQuadroC declares a local anonymous struct array holding order, group, subgroup, title, budget filter and execution filter. Each then loops over it. The loop builds an ExpenseRow for quadro 5 and sums ATUALIZADO into dotacao only when the budget filter is non-empty. It sums ExecutionFields into execucao and calls AppendExpenseRow with the table's two bases. The deduction rows repeat the strings "DEDUÇÕES", "MAGISTÉRIO", "OUTRAS" and the two "(-) Desp.c/ ..." titles in both places; only their execution filters differ. GeraQuadroC also has a second loop over net rows. It uses U.Difference of the minuend and subtrahend filters over a snapshot, with dotacao left Null and base 0.0 for the budget percentage. GeraQuadroB does the same net computation and probably wants the unrounded row 30 value afterwards.

I'll pull this into this shared file, next to AppendExpenseRow. ExpenseLine describes a row and AppendExpenseLines runs the existing loop unchanged against a TemporaryTable. DeductionLines takes only the four execution filters, because the four titles and groups are fixed and only the filters vary (kMagisterio/kOutros plus a CATEC clause in one table, F7..F10 in the other). FundNetLines holds rows 30–32 with their filters copied verbatim, including the stray leading spaces in " (ORDEM = 10 ...)" and " (ORDEM = 2)". Those stay as they are so the filters behave exactly as before. AppendNetLines returns each line's execution amounts before they are rounded, because GeraQuadroB probably wants the unrounded row 30 value afterwards. Returning the values avoids reading them back out of the dataset after rounding.

I considered one generic line type with an optional minus for both kinds. But expense lines read from the statement table T while net lines read from the snapshot U and use a different base pair, so two small types are clearer. NetLine gets a plus/minus pair where an empty minus means a plain Sum. That also covers later single-filter rows, such as the percentage rows 40–42 that follow in C, if they move over too. ExpenseRow's constructor has to accept the five arguments in this order, which probably matches the brace initialisation already used.

The call sites change to pass their own bases: TotalReceitas for both in B, TotalPrevAtual and TotalAcumulado in C, and TotalAcumulado for the net rows. A test should generate both tables before and after and compare them row for row: ORDEM, GRUPO, SUBGRUPO, TITULO, null DOTACAO on rows 10–32, and the execution amounts and percentages. It should also check that the amounts returned for row 30 equal the unrounded difference.